The Torrent window does two jobs. It shows the search, and it also carries the search itself: its paging state and its three workers (slot A, slot B and the hash copier) sit loose on the app context. Its widgets are public fields that anyone can poke at. The search code and the window reach into each other, and the tests lean on that. I want the search owned by one session object that outlives the window, with the window only showing what the search reports. The GUI tests should keep exercising the same behaviour through the real controls.

Today the tests in this file drive the window through its public members: `window->keywordEdit`, `searchButton`, `engine1Box`, `engine2Box`, `fetchAllBox`, `fetchByPageBox`, `hitList`, `statusLabel`, and the two page buttons. They read the paging state straight from `ctx().torrentSearch`, which is a plain aggregate. `EnginesThatAreDownSayTheReadFailed` even assigns it from a brace list (engine, page 1, "3", "3", a list prefix). The workers live beside it as `torrentWorkerA`, `torrentWorkerB` and `torrentCopyWorker`. `TearDown` stops all three by name, so nothing queued spills into the next test.

The window header is being reshaped. `TorrentWindow` becomes a `TorrentSearchView` and gets notifications from a session: `SearchStarted`, `HitsFound`, `StatusChanged`, `PageStepStarted`, `PageStepEnded`, plus `Keyword` and `DialogParent`. It emits signals for what the person asks of a hit. The widget pointers stop being public API, and `ctx().torrentSearch` becomes the session object that owns the state and the workers. Every use in this file has to follow, or it won't compile.

The tests still need to click the real buttons and read the real list and label. They check things like "当前为第2页共有2页" appearing after a next-page click, and that the page buttons are hidden in whole-result mode. Exposing the widgets again through getters on the window would undo the point of the split. Instead I'd put a small test-support accessor, `Controls(window)`, in its own header and write `Controls(window).nextPageButton` and so on. It probably finds the widgets by object name or through a narrow friend; I still need to settle which. A few lines get longer, such as the engine-box toggle in the broken-page cases, but the meaning is unchanged.

For state, `ctx().torrentSearch.State()` returns the paging record by reference. The asserts on `pagedEngine` and `currentPage` read through it. The down-engines test still assigns a brace list to it, so `State()` must hand back a mutable reference to the same aggregate shape. `TearDown` becomes `torrentSearch.Stop()` for the two search slots and `torrentSearch.HashReads().Stop()` for the copier.

`ClosingTheWindowEndsItsSearchWhichThenShowsNothing` waits on `torrentSearch.SlotB().Ended()` in place of the loose worker. The same goes for the hash, scale and wait tests elsewhere; the scale test only ever stopped the two slots, so it needs only `Stop()`. One subtle point: `StateOutlivesTheWindowWhileTheControlsStartAfresh` depends on the session living in the context, not in the window. After close and reopen, the controls come back empty with engine 1 and whole-result mode ticked. Yet a next-page click still reaches page 2 of engine 1's earlier result. The session must not reset state when a view goes away. It must, though, stop its slots when the window closes, or that closing test would see a "nothing found" box.

No test behaviour should move. The expected request sequences stay as they are, for example engine 1's POST followed by pages 2 and 1, and engine 2 stepping back to the numbered first page. The same goes for the row counts (30, 10, 45 hits), the status texts, and the failure boxes with no icon. The tests should confirm that routing everything through the session and the view interface keeps the visible behaviour intact. One check I'd add in passing is that the new `TearDown` really halts the copier, as the old explicit stop of `torrentCopyWorker` did.